While a large RTF file is still opening, keys typed into it are refused with a beep, and the user cannot really save it until the open has ended. When the text is long, that means waiting with nothing to do. What is wanted instead: keys typed during the open are kept and go into the text in their order once it is whole. The title marks the document changed at once. File > Save asked for meanwhile writes nothing until the text is whole, then saves the whole text with the typed keys. Until then the status line says the save is waiting.

Today a key typed into the rich text box during an open makes it emit editRefusedWhileLoading. frmDocument answers that by beeping and putting the "Opening Document... N%" progress back on the status line. The existing test pins that the progress survives a typed key and a "Ready" notice, and that the loaded text starts with the file's content. So the key is lost. Replace All takes the same line: cmdReplaceAll_Click beeps when the box is loading. The cause is that the document is still being filled from the event loop, so any edit or save in that window would act on a partial text.

The box now holds keys rather than refusing them and signals keysHeld. frmDocument answers by calling markChanged, so the title gets its asterisk right away and Save is offered. It also keeps the progress showing. Work that needs the whole text is queued and runs once the box emits settled. That connection is queued, so it runs from the event loop after the open or paste has wound down, not inside it. The progress text gets a " - then Saving..." (or "Replacing...") suffix for whatever is waiting. I prefer this to the ways the code suggests. One is to finish the load synchronously on the first key, which would freeze a big file. The other is to keep beeping and let Save write what has come in so far, which would truncate the file on disk.

The edge cases are these. Save triggered mid-load must leave the file untouched until the text is whole. Afterwards bChanged must go false and the asterisk must drop. The typed Return has to become a real paragraph ahead of the file's first one, so the text starts with "Xy", a newline, then "one two". A "Ready" notice set while waiting must not displace the progress. Replace All needs the same treatment. Its waiting action should guard with a QPointer in case the window goes away. It should also check that no run has begun, so a second click starts nothing.

Besides the document window, the file commands need a path that defers Save (saveWhenWhole over a save helper). Find's Replace All needs splitting so its body can run later. Its old guard on isLoading and isEditingInSteps is replaced by a check on m_replaceAll.

The test builds a file of just over 1100 KiB and counts its paragraphs. It types "Xy" and Return during the load, then checks the progress pattern, the title "typed.rtf*" and that "Ready" does not stick. It triggers mnuFileSave and checks three things: the box is still loading, the status matches the "- then Saving..." pattern, and the file on disk still equals the written bytes. It then waits for bChanged to clear and checks "Ready", the plain title and the leading text. Last, it reopens the file in a fresh RichTextBox and checks that the text is equal and the block count is the paragraph count plus one.